The header comment describing bound classes misstates two things. It says `__class__` assignment between a bound class and its Python subclasses works as for plain classes, and it understates where the checks sit and what they leave untouched. It should describe both accurately, so users know what to expect.

The header now promises that assigning `__class__` between a bound class and its own Python subclasses behaves as for plain classes. That overstates it. Each bound class gets a slot list of its own, and the host compares those lists only between two different classes that each add to the common base. So between a bound class and its subclass, the host's ordinary layout check decides. A subclass with `__slots__ = ()` is allowed. A subclass without `__slots__` lays out its instance dict anew, so it is refused. I will reword the header to say the host's own check decides, as before, and align the `mark_layout` comment with it.

The cost sentence also needs updating. `cls(...)` now reaches `__init__` through the type's own init slot. That slot calls a function directly: pybind11's function for a first init, the guard's function for a second. The header should say this, and also that copy and pickle pay nothing for the checks.

Tests should pin these down:
- assignment succeeds for a `__slots__ = ()` subclass and fails for one without `__slots__`;
- `cls(...)` still refuses a second init unless allow_reinit is declared;
- a subclass that defines its own `__init__` still works;
- copy and pickle behave as before.